In the main window's navigation tree, moving the highlight with the arrow keys does not open that node's page. The tree's highlight can also end up on a node other than the one whose page the client area shows, for example after a refused move or after a faulty value brings up another editor. The highlight should always mark the page that is open, and moving it should open that node's page.

Right now the tree only reacts to itemClicked and itemActivated, and each of them calls Tree_NodeClick. So keyboard navigation moves the current item without opening anything. A refused navigation, such as a close that fails during a transfer, leaves the highlight on the node that was refused. When refuseFaults shows a hidden editor, the tree still points at the old node. showRoot and the branch page's childChosen handler each set the current item themselves. I want one rule: the client area's page has a key, pageKey_, and the highlight follows it.

I'll use currentItemChanged as the trigger for opening a page. highlightPage moves the highlight back under a followingPage_ guard, so that re-syncing it does not open the page again. A click or Enter on the node that is already current would not fire currentItemChanged. So I keep itemClicked and itemActivated, but they only reopen the page when pageShown reports that something else took the client area. nodeOfWindow maps an editor window back to its node for refuseFaults. Tests should cover these cases: arrow keys open the page, a refused move restores the highlight, a fault jump highlights the editor's node, and clicking the current node does not reopen its page while that page is still showing.